Several test files each carry their own identical copy of a helper that runs a call and reports which error it raised as "none", "access", "format", "internal" or "other". They should share one definition, so the classification cannot drift between suites and stays easy to extend.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the call and catches EFileAccessError, EFileLoadInvalidFormat and EInternalError in that order, then falls back to the base Exception. It returns "none" if nothing is thrown. At least two other test files hold the same copy word for word. The duplication is the whole problem. If a new exception type gets its own label in one file but not the others, the suites quietly disagree about what an error is called.

I'll move the helper into a shared header, ErrorKind.h, and include it wherever the local copy is deleted. The function keeps its name and signature, so no call site changes. I'll make it inline, or give it internal linkage in the header, so several test translation units that link together don't hit duplicate symbols. The catch order has to stay the same, because the base Exception handler must come last. Otherwise the specific labels turn into "other" and the existing assertions fail, and they are what pin this behaviour down.